Changing the font or the tab width on a long text can leave the editor frozen for a while with no sign that it is working. The other heavy edits (sort, undo, paste and so on) are getting a busy cursor, and these two Format menu items should behave the same way. The cursor should appear only once the user has actually confirmed a choice, never while the dialog is still open or after a cancel. The tab-width prompt should keep offering the current interval, or the standard one when none is set.

Right now chooseFont runs QFontDialog::getFont and, if the user confirms, calls FormatCommands::applyFont on the whole text with nothing in between. chooseTabWidth opens QInputDialog::getDouble, bounded 1.0 to 1000.0 with one decimal. It starts from the current TQAdditions::defaultTabInterval, or from a standardTabWidth read once from ui.textView->tabStopDistance() when connectFormatMenu runs. On confirm it calls setDefaultTabInterval. Both paths reformat every paragraph, and on a big document that is the slow part, with no feedback.

The main interface now hooks showWaitCursorUntilIdle onto the triggered signal of the direct edit actions, ahead of their handlers. I can't add the Font and Tab Width actions to that list: the cursor would turn busy while the modal dialog sits waiting for input, and it would stay busy after a cancel. So the wait cursor has to go inside each path, after the `chosen` check and just before the apply. For the font that is a single call in chooseFont.

For the tab width I'm moving the prompt into its own unit, tab_width_dialog, with an entry point openTabWidthDialog(textView). That keeps format_menu down to wiring and gives the dialog a place to grow and to be tested on its own. It also means the lambda no longer needs to capture standardTabWidth, so the fallback has to be found inside the new unit; I still need to check how it gets the view's tab stop distance there. QInputDialog is no longer used in format_menu, so that include goes.

Tests should pin three things. Cancelling leaves the text unchanged. Confirming applies the interval. The dialog still opens on the current interval, or on the standard width when no interval is set.